The `--check` command checks every DedeCMS template the same way, whatever site it belongs to. A site running PHP 8 gets no stricter verdict, and one running 5.6 gets errors it would never hit. `{dede:include}` always resolves against the "default" style. A site's own tag libraries are unknown, so its custom tags look wrong. Files cannot be left out of a folder scan, and rule severities cannot be changed. Users should be able to state the PHP version and the template style on the command line. They also want a per-site settings file, found next to the checked files, that covers these points.

Today the command-line checker parses only `--format`, `--encoding` and `--fail-level`. It builds a `CheckOptions` that carries nothing but `filePath` and passes that to `dede::check`. The core library already gains fields for a PHP version, a style, a `Site` and a severity table, and `includeFolders` gains style and site-root parameters. The CLI is the piece that has to fill those fields.

I add three options: `--php`, `--style` and `--config`. Each takes either the `=value` form or the following argument, like the existing ones. `--php` goes through `dede::parsePhpVersion`, and anything it rejects becomes a usage error that lists the accepted versions. `--style` must be a single folder name, so I reject an empty value, any slash or backslash, and "..". `--config` must not be empty. I check once, in `runCheck`, that it names an existing file, and report a missing one as a usage error (exit 2).

For configuration discovery I add `configFor(diskPath)` on `Checker`. A given `--config` always wins. Otherwise `dede::findConfig` looks upward from the file, or from the current directory when reading standard input. No file found means an empty default config. Loaded configs are cached by path as optionals, with nullopt marking a faulty one, so a broken file is reported once and not once per template. That report sets `readFailed`, which makes the exit code 2. This matches the usage text, which now lists a faulty config among the exit-2 causes. A file whose config is faulty is skipped, not checked with guessed settings.

Then comes the order of settings. Command-line `php` and `style` go into `checkOptions` first, and then `dede::applyConfig` runs. Whether the config overrides the command line or only fills gaps is up to `applyConfig`. That needs a look, since users will probably expect the command line to win. The `Site` comes from a `dede::Sites` member, so tag libraries are learned once per site root and shared through `shared_ptr`. It is looked up only when there is a real file path, because standard input has no site.

Exclusion applies only to files found while walking a folder. A file named directly on the command line is checked whatever its config says, because the user asked for it explicitly. I check exclusion in the `checkPath` loop and skip the file before it counts as checked. `configFor` then runs again inside `checkFile`, and the cache makes that cheap.

Tests should pin down several things:
- each new flag in both its `=` and separate-argument forms;
- rejection of a bad `--php` value and of `--style=a/b` or `--style=..`;
- exit code 2 for a missing `--config` file;
- a faulty `dede-check.ini` reported once across many files, with those files skipped;
- discovery of the ini in a parent folder;
- exclusion applying to folder scans but not to an explicitly named file;
- a site tag no longer being flagged;
- an include resolved under a non-default style.